Two sorts, the pair sort in collision handling and the facet-key sort in model sorting, must stop early when a stop request arrives, because over millions of records they take a second or more. Each builds its own copy of the same polling sort. I want one shared sort that takes the stop check from the caller and reports whether it finished, so callers do not duplicate it.

Today collSortPairs and modelSortTrisByKey each define a local store: a pointer to the array, a held record and a lift counter. Each hands it to lstSortSteps. Every 4096th toTemp asks msgReadStopped() and throws a local SortStopped, and each caller catches that. The two stores differ only in element type, and the sort header already has lstSortTyped with an int success return. So I will add a sibling template beside it that takes the record type, the compare and a stopped callable. I take the callable instead of calling msgReadStopped directly, which probably keeps the sort header free of the message layer. The throw and catch stay inside the template, and the function returns 0 when stopped and 1 when sorted. I also move the poll ahead of the copy into held, so a stop happens before a record is lifted and the records stay whole.

The template asserts T is trivially copyable. It returns 1 for count <= 1 or a null base without ever polling. The store keeps a pointer to the caller's callable. With the template in place, collSortPairs becomes a single call compared with 1. modelSortTrisByKey returns false on 0 and drops its SortStopped catch, while its bad_alloc fallback stays.

Tests should check three things:
- With a callable that never stops, the output matches lstSortTyped.
- When the callable turns true on its first poll, the call returns 0 and the array is still a permutation of the input.
- Arrays too small to reach 4096 lifts never invoke the callable.